The "set" command in vorlek-db accepts a name containing a control character, such as an embedded newline. It also accepts a field given twice and writes to Access's MSys system tables. All three should be refused with a clear error, and the command's help text should say so.

The help for "set" currently lists the value checks: frequency and symbol-rate ranges, a Polarisation that must be an ID of T_PolType, no empty number, and no empty polarisation name. It says nothing about control characters, repeated fields or system tables. The import path evidently now rejects a name holding a control character. The CSV test "quoted newline counts lines" expects "line 3: Descr holds a control character (U+000A) at character 2; a name holds none" before the later frequency error. So the same rule probably applies to "set", and the help must describe it alongside the two new refusals. The validation itself lives elsewhere and still needs a look to confirm that "set" shares it.

I rewrap the help text so the lines stay aligned, and I keep "Only changed values are judged" in it. Tests should pin down three things for "set": a name holding a control character is rejected, a field named twice is refused, and an MSys table name is refused.